The press test for page 354 checks only where the space lines end: the tail of y below the line near the y axis's tip, and nothing near x's. The third patch on that page goes untested, so its rim could move or its fill could spill past its edge unnoticed. The test should pin where that patch is drawn and that its fill stays inside it.

Today the 354 row in SpaceLinesEndWhereTheyShould holds two probes. An ink3 probe at (−0.3333, 1.7163, 0) expects text "0,1.9,0.3". A bare3 probe at (2.4902, 0.2394, 0) expects "2.8824,0.3951,0". Those pin the line ends and say nothing about the third patch. By hand, its normal is (−1, −1, 0)/√2 from (1.4, 0.6, 0.8). It sits three quarters along, and its edge is at P + u − v/2. I add two rgb3 probes on its rim, at (0.87, 0.07, 0.8) and (1.7, 0.3, 0.6), each expecting 255,120,255. I also add a third rgb3 probe at the x-axis end point the bare3 probe already uses, expecting "!150,60,150". The "!" form is probably a negated expectation; the other tables use it the same way, for example "!250,0,0" for "on the floor only".

I add these checks to the existing row rather than writing a new row. That keeps them on the same press and view, and lets the comment note both facts. Reusing the x-tip point for the negative probe checks exactly the spot where a fill leaking past the edge would show. The hand-derivation note grows to record the normal, the fraction and the edge formula, so anyone rechecking the numbers can redo them. Whether the renderer already passes these probes still needs a run against the real page.